The refund payroll printout does not fit twenty employee rows on one landscape page under its headers along with the totals. Twenty per page is the layout people expect, and the tests should hold it: rows 1 to 20 on page one, with row 21 opening page two. Each row still has to show the name, the duty and the person number, plus both values of any two-value column, legibly. A second problem is in the tabular data that goes with the document. A month after the payroll month is blank on every row, yet it is still marked as a column to total. It should not be.

Today each detail band in iadeBelgesi is 7.5 units high. Inside that band the name takes the top 3.75 units, and duty and person number share the lower 3.75 at point size 6. A column with a second header line (tabloBasligi[1] non-empty) stacks its two figures in two 3.75 halves. The totals band uses the same 3.75 split. With that height, the space under the page headers probably cannot hold twenty rows plus the totals, so the break falls too early. The existing test only checks that a line starting with "21 |" appears on the second page, so it never pinned down where page one ends.

The fix that follows from the layout is to shrink the row itself. The other options would be to cut header space or the totals band, but those are shared with other content. Pagination already comes from kSatirYuk through r.detay, so lowering it to 6 gives me more rows per page without touching how pages break. I'll leave a comment saying that twenty rows and the totals are the reason for the number. The sequence-number cell and the row grid already use kSatirYuk, so they follow on their own.

The inner layout has to be redone to fit 6 units. The name line gets 3.2 and keeps its adaptive size from adPuntosu. The duty and person number go on a 2.8 line starting at 3.2, and their size drops to 5.5 so they still fit. For two-value columns I split evenly at 3.0 per half and keep the amounts at 6.5, because the figures matter more than the labels. The totals band uses the same 3.0 offsets and heights, so totals line up under their columns. Any 3.75 left behind would push the second figure past the row bottom. I need to replace every one of them in both the detail band and the totals band.

The second issue is in the table built for tb. Right now every non-empty header becomes a Para column with s.toplanir copied from the column definition. The detail rows already skip missing values, and the totals band already leaves a blank month blank ("a blank month stays blank in the totals too"). The tabular export, though, marks a month after the payroll month as summable even though no row has a value there. That probably produces a zero or empty total where the printout shows nothing. I'll switch the loop to indices so I can reach s.degerler[k][j]. A column is then summable only if it is toplanir and at least one row has a value at that index. That matches the printout. An empty satirlar list makes every column non-summable, which is harmless.

Edge cases to check: a single-line column still uses the full kSatirYuk height at offset 0, so only two-line columns are affected by the split. Long names rely on adPuntosu sizing to the 3.2 height; I should check that its thresholds still read well at the shorter line. The row separator and grid are drawn at kSatirYuk, so they move with the new height.

For the test, I'll replace the "21 |" check. For each page I read the lines in reading order, parse a leading number followed by " | ", and take the first and last row numbers found. Page one must give exactly 1 and 20, and page two must start at 21. That fixes the capacity at twenty both ways, so a later change that squeezes in a twenty-first row or drops one fails. Both total rows must still appear. Parsing needs sscanf, so the test includes cstdio.